Loading a sound sample does all its work in one call on the calling thread, so decoding a file holds up whoever asked for it. Textures are getting the same treatment. Reading a sample should be separable from building it, so the decoding can run on another thread in between and loading stops stalling.

The audio device interface in this header offers only CreateSample, which takes a whole-file byte stream and returns the sample at once. There is no point at which the caller could move the decoding elsewhere. The renderer is gaining a two-step ReadTexture / CreateTextureFrom pair built on io::PendingFile, and I want the same shape here. That gives ReadSample to capture the stream and CreateSampleFrom to make the sample, with Decode callable on another thread in between. I make both virtual but not pure, with a base version that decodes while making the sample. That way an implementation that doesn't split the work still behaves as CreateSample did and only needs overriding when it can do better. The header has to include PendingFile.h and <memory> for std::unique_ptr.

The forwarding Device and the BASS device override both. The BASS CreateSampleFrom has to cope with a pending file read by some other device, probably by falling back to CreateSample on the file's stream. A test should check that the two steps, with or without Decode run first, give the same sample as CreateSample would.